When the journal has to create its state folder and the folder sync fails, for example because the disk returns an I/O error, the check fails. The newly made folders are still left on disk, though. On the next attempt they look as if they already exist, so they are never synced, even though a power cut could still take them away along with the record. A failed sync should leave nothing half-made, so that a retry creates the folders again and syncs them. This failure path also needs to be testable without a failing disk.

Today makeFolder creates each missing folder and collects it, along with its parent, into toSync. It then calls DiskCalls::real().syncFolder on each one. On failure it sets lastError_ and returns false, but the folders in missing stay behind. The next makeFolder call finds nothing missing, so nothing gets synced. The journal then carries on in folders whose names may never have reached the disk. open() and sweep() also go straight to DiskCalls::real(), so a test has no way to make a sync fail.

I'll remove the folders in missing when a sync fails, deepest first, using ::rmdir and ignoring its errors. They are empty, because we just made them. I only need rmdir to remove them so that the next try starts from scratch. I prefer this to marking folders as "still needs syncing", which would mean keeping state between calls. Removing them keeps makeFolder's rule simple: anything it finds already there was synced or came from somewhere else. For testing, the constructor gets an optional DiskCalls* that defaults to DiskCalls::real() when null. The header needs a DiskCalls forward declaration and a calls_ member placed before db_ to match the initialiser order. Every syncFolder call in this file should go through calls_.

The test uses RecordingDiskCalls to refuse syncFolder with EIO on a state path two levels under temp.root(). It checks that check() fails, that the error mentions "Input/output error", and that the top created folder is gone. Then it lets syncs through and checks that a second check() succeeds and syncs the state folder, its parent and temp.root().